When I add files by walking a folder, dropping a tree, or picking files, any file or folder whose name is not valid UTF-8 silently disappears. This happens with names made on other systems, and Qt cannot list such names. The user never learns that anything was skipped. Every such gesture should say what was not added or not searched, naming each entry, so that the user can rename it.

ListFilesInFolder and the folder walk in GetSubDirectories2016 see only what QDir reports. A name that is not valid UTF-8 never appears in those listings, so it drops out without a trace. Making such names usable is out of reach, since the program cannot open them or pass them to the converter. So the aim is to report them, not to add them. I will get the raw byte names from the platform helper UndecodableNames and add two things. UndecodableFilesInFolder applies the same wildcard pattern, with "*.*" meaning every file, matched against the name as Qt would decode it, with bad bytes as U+FFFD. The walk will also gather the full byte paths of undecodable subfolders, ending in '/', and expose them through undecodableFolders(), since it cannot recurse into them.

Paths stay as QByteArray and are joined with QFile::encodeName on the folder, because converting them to QString would lose the bytes. The callers in the file list and the main window still need to build the warning text and skip "~" names as before. Tests should create byte-named files and folders, including ones with a newline, a "~" prefix and a non-matching extension. They should check that only the matching names are reported and that the undecodable folder is counted.